The markdown preview's layout message currently arrives as a list of per-row arrays. The page now sends the row geometry as one flat run of numbers, four per row. The decoder skips anything that is not itself a list, so it drops every row of such a message and the line map ends up empty. Scroll sync and line mapping then break. The decoder should accept the flat form and keep accepting the older nested-array form, so that layout data works either way.

In decodeLayout, the current loop walks `tops` and expects each element to be a list. It converts every item with anyNumber and drops the row if any item is not numeric. Otherwise it passes the row to MarkdownLineMap::Block::fromRow, which may still reject it. When the page sends a flat list of numbers, asList fails on every element and all rows are silently skipped. The message decodes, but with no blocks.

I will tell the two forms apart by looking at the first element. If it reads as a number, I treat the whole list as flat. An empty list falls through to the nested branch and yields no blocks, which is the same as today. In the flat form, a length that is not a multiple of four means the message is malformed, so I return std::nullopt rather than guess where the rows begin and end. Within each group of four, a non-numeric value drops only that row, which matches how the nested path behaves. I reuse a single four-element row buffer and still go through Block::fromRow, so both forms validate rows identically. The nested branch stays exactly as it is, so older senders keep working. This approach does not assume anything about how many numbers a nested row holds.

Tests should cover these cases:
- A flat list of eight numbers decodes to two blocks.
- A flat list whose length is not a multiple of four is rejected.
- A flat group containing a non-number is skipped while the other groups are kept.
- The existing nested-array input decodes unchanged.

The page script that builds the flat list probably needs a look as well, to confirm that it sends four values per row in the order fromRow expects.